Very long memo titles currently show in full everywhere: the find list's title column, the tree, the title strip and the main window caption. They should be cut short on screen in one consistent way. Exports, search output and editing must still work on the whole title.

Right now CellText on the list view returns the raw text of every column, and the find list's Qt model feeds that straight to DisplayRole. Column 0 is the memo's m_strTitle, so a huge title stretches the list. I don't want to change CellText itself. It is probably also what sorting and the search export use (WriteFindViewExport takes the list), and those need the whole title. So I'll add a separate ShownCellText beside it. For column 0 it looks up RowMemo and returns ShownTitle::Cut of the title. For any other column it falls back to CellText, so only the title gets cut.

RowMemo returns nullptr for a row that is out of range. In that case I return an empty string rather than dereferencing the pointer. The Qt model switches to ShownCellText for display. The caption, the tree's DisplayRole (EditRole stays whole) and TitleStrip use the same Cut. A test should check that column 0 comes back cut while CellText stays whole, and that the other columns match.